The map editor window has no undo or redo. A wrong click, a shift or a stray edit can only be repaired by hand. Painting also works one click at a time: holding a button and dragging across the tile grid does nothing, so filling a row or an area is slow. I want an Edit menu with Undo and Redo that take the usual shortcuts, Ctrl+Y included, and say which step they would reverse. I also want drag-painting with the left button and drag-clearing with the right, each drag undoable as a single step. The modified mark should follow the history, so undoing back to the saved map clears it.

Today each handler in the window calls a core function and refreshes the whole view when that function reports a change. MapTile_Click and MapTile_MouseUp refresh when tileClick or tileRelease return true. btnShiftMap_Click does the same with shiftMap, and so do the open paths. Form_Paint composes every box, and a comment there says unknown scenery codes get mended in the cells. Nothing records the steps, so there is nothing to undo. Refreshes are scattered across the handlers and there is no single point where a change to the map is observed. That is the real obstacle. Undo, redo, a stroke's cells, shifts and opened maps would all need to reach the screen, and adding a refresh to every path would be fragile.

So I'll give the core state an onMapChanged callback that takes a ChangedArea and send every change through showChange. When an area is the whole map it refreshes everything. When it is a set of cells, it recomposes only the affected boxes. A cell's picture depends on the floors around it: entries face a floor beside them, and doors turn by the floors to the left and up-left. So each changed cell recomposes its 3 by 3 neighbourhood. Each of those boxes is first checked with view.boxOfCell so that neighbours off screen are skipped, then mended with mendShownScenery, composed with composeCell, and repainted through tiles_->update on its picture rect. Form_Paint also calls mendShownScenery over the view before composing. showChange then updates the Edit menu and the state, and emits a mapChanged signal for observers. That lets me drop the per-handler refreshes from clicks, shifts, open and openFile. shiftMap now takes the whole state so it can record and report the step itself. I'm leaving the refresh in mnuNew_Click because it also resets the scroll bars.

Drags come from new TileGrid signals: strokeStarted, strokeMoved, strokePaused and strokeFinished. An optional Stroke member holds the drag in progress. A right-button drag clears and any other drag places the current selection. The start also clears ignoreNextClick, because the drag replaces the click. Each move hands the cell under the pointer to Stroke::moveTo, and the cells it paints go out through tellMapChanged as a partial area. Finishing names the step, using kClearCellsStep or paintStepName, records it with recordChange as one history entry, and updates the menu. Painting live while recording once keeps a whole drag as a single undo.

The tricky part is a stroke still open when another command runs. Undo, redo, shifts, New, Open, openFile, Save, Save As, Map ID and closeEvent all call finishStroke first. That way the history never holds a half-finished drag and a save never misses cells. Starting a new stroke also finishes any previous one, in case a release was lost. The palette now goes through chooseNode rather than assigning the selection directly, probably so the step name can follow the chosen node. The scroll handlers emit viewMoved after they refresh.

Redo gets the platform's Redo bindings, plus Ctrl+Y if that isn't already among them. The Undo and Redo labels become "&Undo <name>" and "&Redo <name>" from the history's names. Each is disabled when there is nothing to undo or redo.

Tests should check the new menu bar order: File, Edit, Map, About. They should check that undoing back to the saved map removes the title's asterisk and redo puts it back. A fast drag that jumps columns, leaves the grid and returns should paint every cell it passes and none it skips off-grid, and it should undo as one "Paint" step. The random session test should gain drags, undo and redo, and check the changed flag against an independent model of the history.